When the controller's replies arrive damaged (wrong checksum or broken frame), the link cannot tell this apart from no reply at all. It just gives up with the generic "check port and address" hint. Users then chase the wrong cause. The link should recognise each complete frame in what it receives and know whether that frame is intact or corrupted, so that damaged replies can be reported as such.

The telegram code can already validate a whole frame with isValidShort and isValidLong, and frameLength returns a length for a frame it is given. None of this answers the question the receive side needs answered about a growing buffer: is there a full frame at the front, how long is it, is it intact, or is the leading byte junk to skip? I want one scanning function over a QByteArrayView that returns that classification. Its default result means "wait for more bytes", so the caller never has to guess. A short frame is a ShortStart byte and needs 5 bytes. A long frame needs its LongStart, two equal length bytes and a second LongStart before its total length of length plus 6 is known. A lead byte that is neither start byte is junk. So is a long header whose length bytes differ, whose fourth byte is not LongStart, or whose length is under 3.

Intactness comes from the existing validators applied to exactly the frame's own bytes, so checksum rules stay in one place. A length of at least 3 gives at least 9 bytes, which matches isValidLong's minimum. The link then has to use this to mark an exchange as damaged and to drop junk byte by byte. Tests should pin the partial-header cases (under 4 bytes, under 5 for short), each junk condition, and intact versus corrupted frames of both kinds.